Exporting the same source file twice, with the same chain and format, should give identical bytes. Float WAV exports break this. libsndfile writes a PEAK chunk into them, and that chunk carries the time of writing, so two runs of the same export differ. Exports should be reproducible for every format, so users can compare, cache or deduplicate them by content.

Today a 32-bit float WAV written through libsndfile gets a PEAK chunk with a timestamp in it, so repeated exports of one input come out byte-different. The fix is to stop that chunk being written for float files. libsndfile probably has a command to turn off peak chunk writing, to be issued right after the file is opened and before any frames are written, in the code that createAudioFile uses. That needs a look. Rewriting the timestamp after the fact would be more fragile than never emitting the chunk. Other formats and the sample data itself must stay exactly as they are.

I'll pin this down at two levels. In the audio file tests, I write a stereo sine through createAudioFile with writerSettings for ExportFormat::wav32f. Then I walk the RIFF chunk list: start at offset 12, read each 4-byte id and its little-endian size, and skip over the pad byte when the size is odd. The check is that "data" is present and "PEAK" is not, and on failure it prints the chunk ids it found. On the CLI side, a data-driven test runs the same export twice for every format in allExportFormats and compares the two outputs byte for byte. That catches any other source of nondeterminism, not just PEAK.